Error messages about a bad setting, packet file entry, rule line or command-line option quote the offending text back whole. When that text is very long, or holds control characters or line breaks, the message becomes a wall of text or breaks across lines. It can also repeat the value: the settings report prints key=value and then a reason that already quotes the same value. Every error that echoes user text should show it in a short, single-line, readable form. A long value the reason already quotes should not be printed a second time.

Right now each parser builds its message by passing the raw text straight into arg. In PacketBook::parse that covers the line that has no '=' and the values given for hex, tls, repeat and pin. It also covers an unknown or taken step key and an unknown packet key, and checkSteps passes step.toText() unchanged. The same pattern shows up in the TLS pin and client-certificate parsing, PacketTarget::fromText and SequenceStep::fromText, rule lines and --respond options, the relay and fault options, and the unknown-option checks. None of them limits length or makes unprintable characters visible, so a pasted blob or a value with an embedded newline ends up in the message as is.

I want one helper, shownValue, in a small runtime header that all of these places can include. It returns a bounded, printable rendering of a value, and I apply it at every spot where user text is quoted. I prefer this to clipping inside each parser, or in the code that finally displays the messages. By then the message is already built, and the caller can no longer tell the quoted user text apart from our fixed wording. Calling it at the quote site keeps the fixed wording intact and is easy to check with grep. Messages that quote nothing, like "empty watch string", need no change.

SettingsStore::noteBad needs more than wrapping. It prints key=value and then a reason, and that reason often already holds the shown form of the same value, because it came from one of these parsers. I compute the shown value once. If the raw value is longer than LongestShown and the reason contains that shown text, I name only the key; otherwise I keep key=shown. I limit this to long values so that short ones keep the familiar key=value form even when the reason echoes them. Matching on the shown form, not the raw one, is what makes the reason check find the text, since the parsers now quote shown text too.

There are some edge cases. A key in PacketBook is lowercased before it is quoted, and it should still go through the helper, since a key can be long too. In checkSteps the text comes from toText and not straight from the user, but it still holds a user-chosen packet name. When the argument check names an unknown option, that option text came in as UTF-8 bytes and may itself be long or odd. The "did you mean" hint wraps the same text.

Tests should feed each parser an oversized value and one with a control character. They should check that the message stays on one line and is bounded by the shown form. For noteBad, a test should check that a long bad value reported through a reason that already quotes it shows only the key, and a short one still shows key=value.